There is no way to get a registered window message number by name today. Controls need one for the older mouse-wheel drivers' "MSWHEEL_ROLLMSG" message. Wanted: RegisterWindowMessage, which gives each name a stable number from 0xC000 up, and 0 for an empty name.

Today RegisterClipboardFormat keeps a process-wide table of names behind a mutex. An empty name gives 0. It looks a name up without regard to case. A new name is appended, so the n-th name gets 0xC000 + n. Nothing hands out window message numbers. The check list box wants one for the older wheel drivers' registered message, which it treats as WM_MOUSEWHEEL. Windows itself takes clipboard formats and registered messages from one shared atom range, so a name gets the same number from both calls. I will match that.

I don't want a second table. I will move the body into an internal helper in an anonymous namespace. Both public functions will forward to it, and the clipboard behaviour stays as it is. I still need to declare RegisterWindowMessage in the header and document that it shares the table. The control test should check that a lower-case name gives the same number as the upper-case one, and that the number is at least 0xC000. It should also check that sending that message scrolls by the wheel-lines setting, or by a page when that setting is 0.